The parallel splitting helper uses fixed sizes. Each block has a fixed number of items, and one worker is added per 1000 items. Callers whose items cost much more or much less than usual cannot tune either value, so cheap work gets too many threads and costly work gets too few. Each call also asks the system for the core count again. Callers should be able to choose both sizes, and the core count should be read once.

Today `Blocos::proximo` hands out ranges of a fixed `tamanho` items. `trabalhadoresPara` uses a constexpr 1000 items per thread and calls `std::thread::hardware_concurrency()` on every call, and `repartir` relies on both. That fit a single kind of work. The per-item cost now differs between callers, probably because the projection code is starting to defer and lazily list edges. One fixed granularity is wrong for some of them.

I'll have `repartir` take a small description holding items per block and items per thread. `Blocos` will store its own `_itensPorBloco`, and `trabalhadoresPara` will take `itensPorThread` as a parameter. The worker count stays `min(cores, total / itensPorThread + 1)`. I'll give the description defaults equal to the current values, so existing call sites keep their behaviour. I still need to check each call site and the header's declarations.

The core count moves into `nucleos()` as a function-local static. Its initialization is thread-safe and happens once. The C library reads system files to answer, so one read is enough.

Both sizes must be nonzero. A zero `itensPorThread` divides by zero. A zero `itensPorBloco` makes `inicio` stay at 0, so unless stopped, `proximo` never returns false and the workers never stop. I'll assert or document this.

Tests should check three things. First, blocks from a custom size cover [0, total) exactly once, with the last block cut at `_total`. Second, the worker count follows the formula and is capped by `nucleos()`. Third, `total` of zero yields no blocks.